The Today screen's accessible list exposes only the metric rows (Steps, calories and so on), so a screen reader user cannot hear the sync status line at the top. The sync line should be the first item in the list, announced as a heading, with the metric rows following it in their usual order.

At present the accessibility test expects the Today list to have at least 7 children. Child 0 is Steps with the value "-- steps", and child 3 is calories with "-- cal". indexOfChild and parent() are checked against child 2. The sync line is probably drawn above the rows but never appears in the accessible tree, so a reader skips it. I want the list interface to report the sync line as child 0 with role Heading, and to shift every row down by one. I'm putting it inside the list instead of making it a separate sibling widget so the reader meets it right before the rows it describes, and navigation order follows the visual order.

The list's accessible implementation still needs a look. childCount has to grow by one, child(i) needs to map i−1 onto the row index for i ≥ 1, and indexOfChild and parent must stay consistent for both the heading and the rows. The test should assert at least 8 children and a Heading at index 0. It should check Steps at index 1 and calories at 4, and check the index and parent round-trip on a row (index 3) to catch off-by-one mapping. The connect hint button check stays as it is.